When the error partner decides the program has to stop, for example after a fatal error is reported, there is no orderly way for it to end the Qt application with an exit code. The program should be able to quit cleanly with the requested code from wherever the error is raised, so that windows close properly and the caller sees the right status.

Today main builds QApplication as a stack object, sets the program identity on errPtnr(), builds the error reporting and the shell, and returns app.exec(). The error partner knows the program's name and version but has no way to ask the application to quit. Any fatal path probably ends up calling exit or abort directly, which skips Qt's shutdown. I want to give errPtnr() a quit handler, registered right after the identity, that forwards the exit code to a small helper kept in its own header next to the other Qt program pieces.

I hold the QApplication in a std::unique_ptr and capture that pointer by reference in the lambda. That lets the helper decide how to stop. It can call exit(code) on a running event loop, or, if the quit comes before exec starts or needs teardown, reset the pointer itself. A plain stack object would not allow that last option. Capturing by reference is fine because main outlives the handler. If anything can fire the handler after the pointer is reset, the helper has to check for null. The return statement changes to app->exec(). I still need to check the error partner's side so it stores the handler and calls it. A test should check that the handler passes the exit code through, both before and after the event loop starts.